When a search is refused because the business date is empty or invalid, this form shows the error and focuses the date field with its own inline code. Other forms do the same thing by hand, some through a local helper. The refuse-and-focus behaviour should be shared by all forms, so every form reacts the same way and the behaviour is defined once.

In bbtSearchClick the date from medTaskDate is trimmed and written back. If it is empty, or fails IsValidDate8, the code calls ShowErrorDialog with a Korean message, calls setFocus(Qt::OtherFocusReason) on medTaskDate, and then throws EAbort. Several other forms repeat this same pair of calls, and one file keeps a private refuseField for it. I'm moving that to a shared RefuseField(field, text) in the forms base header DZI000.h, so this file needs that include. The helper does not throw, because some callers, such as CheckTargetRoom, return its result as a bool. So each call site here keeps its own throw EAbort.

The message texts stay exactly as they are. One edge case is the order of events: the dialog still comes before focus, so the field keeps focus after the dialog closes. A test should check that an empty date and an invalid date each show the right message, leave focus on medTaskDate, and abort before anything is bound to ATASK_DATE.